Co-registration with --coregister always moves SECOND by the shift it finds, even when that shift makes the two surveys agree worse. It also cannot take out a tilt between them, which leaves a trend in every difference. I want three things. A shift that does not clearly improve the agreement should be reported but not applied. SECOND's tilt, a plane or a surface of order 2, should be removable on request with --deramp. The note should say plainly what was done. Without these, the import can damage a good pair and hide a systematic tilt as change.

Today `coregister_pair` calls `coregister`, then always calls `resample_shifted`. That moves SECOND by `shift_x`/`shift_y` onto FIRST's grid, or, with --grid second, moves FIRST back by it onto SECOND's grid. The same function also returns the first half of the note, and the bias and NMAD figures are glued on after it. Whatever the fit returns is therefore applied unconditionally. Nothing checks whether the move actually helped, and no tilt is ever estimated or removed.

The fitting side is being reworked so that `coregister` takes `o.deramp`. It reports through `coreg.applied` whether the shift lowered the NMAD enough to be worth using, and it probably alternates tilt and shift fits over a few rounds. My job here is to act on those results. First I separate resampling from note-writing. `resample_shifted` takes a plain (sx, sy) and returns nothing, and the whole note moves into one `coregistration_note` built from `coreg`, the method, whether anything was resampled, whether the bias was removed, and which grid was chosen. That keeps the text in one place and lets it describe the "not applied" and "tilt taken out" cases, instead of threading more pieces through the resampler. The small care against printing "-0.000" for a reversed zero shift has to come along into the new note builder.

Resampling is now conditional. If the shift is applied, I resample with it. If it is not applied but the grids differ, according to `grid_difference`, I still have to resample so the rasters line up, but with a zero shift. If the shift is not applied and the grids already match, I skip resampling entirely, so SECOND's values pass through untouched. That third case is the main gain: a good pair is no longer interpolated for nothing.

The tilt is not baked into a resampled copy. It is kept as a correction on the input, `b.correction = tilt_correction(...)`, expressed along SECOND's geotransform in SECOND's own units, and the reading pass applies it. That has two consequences. First, a corrected integer raster no longer holds whole numbers, so `plan_inputs` must plan it as converted. The `false` passed to `plan_dem` becomes `bool(in->correction)`. I need to check that `plan_inputs` runs after `coregister_pair`, otherwise the correction is still empty when the plan is made. Second, the tilt is fitted in FIRST's map coordinates, but with --grid second it is applied along SECOND's grid. That only holds when both share one coordinate system. Rather than carrying a polynomial across a reprojection, I refuse --deramp with --grid second when `same_srs` says the systems differ, and the message points the user to --grid first.

Bias removal stays as it was, an adjustment of `b.src.offset` by dz converted to SECOND's unit. It is independent of whether the shift was applied. The command line needs the --deramp option with an optional 1 or 2, defaulting to 1 and rejecting anything else. The option and the tilt correction field go into the import options and the input structure. The written coregistration file and its reader gain fields of their own: NMAD before and after on the same cells, the cell count, stable_only, applied and deramp_order. Older files must still parse as before.

Tests should pin down several behaviours. A pair whose shift is rejected and whose grids match comes through unresampled, and its note says the shift was not applied. The same pair on differing grids is resampled with no shift. --deramp with --grid second across two coordinate systems is refused with the message above. An integer source with a tilt correction is planned as converted. The note gives no "-0.000" for a reversed zero shift. The report lines for old and new coregistration files match the expected text exactly.